Every spoken control is built by converting its row's words to a QString up front, and that string is then copied into each reading closure (description, counter name, hi-score list name). The words already live for the whole program in the control table, so the closures should just keep a reference to that text and produce the QString only when a reader asks. What is spoken must stay exactly the same.

Right now spokenRow turns row.words into a QString once and captures it by value in the description lambda, the Counter name lambda and the HiScoreList name lambda. Each spoken control therefore carries its own QString copies of text that already sits as a literal in the kControls table. Those rows are string literals with static lifetime, so capturing the const char* is enough. The closures would then call QString::fromUtf8 on each use. Speech requests are infrequent, so converting each time costs next to nothing, and the closures become plain pointer captures. I'm relying on every ControlRow's words being a literal or otherwise living as long as the spoken control. The table shown fits that, but I should check whether rows are built anywhere else with temporary text.

The output must not change. The description still returns the words. A Counter still reads "words, caption". A HiScoreList still returns only the title when hiScoreRows is empty, and otherwise "title: rows". I'll convert once into a local title inside that lambda so both branches use the same value. A test should pin these three strings for a counter, for the hi-score list with and without rows, and for a plain captioned button.